The command-line clock tool can set the master clock from the computer's clock, but it never says whether that clock is itself synchronized. It cannot report how far the master clock is off either. Users want a `status` command that reports both clocks. They also want a `--require-sync` option on sending commands that refuses to send anything when the computer's clock is not synchronized, so a wrong time is never pushed out.

Today ClockCli::execute lists ports or runs a clock command straight away. CliSeams carries a wall clock, a clock setter, ports and the output streams, but nothing that can ask the kernel whether the system clock is disciplined. I am adding a ComputerClockReader seam to CliSeams, defaulting to nullptr, and main passes a SystemClockReader into it. Tests can give a fake, just as the window harness gets FakeClockReader. Reading the state through a seam is better than calling adjtimex inline, because it keeps the logic testable on machines that run a time service. The new private members go in a separate ClockCli_Status.cpp so the main file stays focused.

reportStatus needs both clocks. reportMasterClock takes the session and a number of seconds to watch time frames. reportComputerClock returns the ComputerClockState, so the same reading serves both the report and requireSynchronized. --require-sync must be checked before any session or schedule work, and it must fail with its own exit status and a reason on stderr. Tests should pin down the JSON offset, the frame count and the computer clock's source. They should also confirm that nothing reaches the line when the clock is unsynchronized.